The game feels slow to start and keeps waking up more than it should. At startup it builds the main window and all of its dialogs (options, about box, the score and settings dialogs) before the first frame appears, even though the player sees only the main window at first. On X11 each repaint through shared memory costs an extra round trip. The wanted outcome: the main window appears sooner and the program sits idle more quietly. A player who has set their own X shared-memory environment choice keeps it.

Right now main builds TForm1 and then, at once, TForm4, TAboutBox, TForm2 and TForm5. It hands them to Form1 through setDialogs and connects Form5's closedWithSettings to Form1's applySettings, all before Form1.show(). None of the dialogs is needed for the first frame, so building them only delays it. I'll collect the four dialogs into a small struct in an anonymous namespace. Its constructor builds them in the old order and does the setDialogs and connect wiring. main holds it in a std::optional and fills it the first time Form1 emits dialogsNeeded. Setting the window icon from programIcon() goes into that same lambda, because the icon isn't needed for the first frame either.

I prefer one struct over four separate optionals or heap pointers. It keeps the creation order and the wiring in one place, and all four are born together, so Form1 never holds a partial set. The lambda returns early if the dialogs already exist, so a second emission does nothing. The optional is declared after Form1, so it is destroyed first, and the dialogs never outlive their parent. Form1 still has to declare dialogsNeeded and emit it before any use of the dialog pointers. I need to check every place that opens a dialog and make sure none of them runs while the pointers are still null.

For the X11 cost, I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is built, and only if the variable isn't already set, so a player's own choice stands. A test should check that the dialogs are built exactly once across repeated dialogsNeeded emissions, and that applySettings still fires after Form5 closes.